Every moving object probes the block cells under its box's edges several times per sub-step, and each probe reads the block record to learn its hit kind and pass side. That is a lot of reads of large records. Blocks without conditions give the same answer every time, so those probes should be answered from the map's per-cell data, and the results must stay exactly as they are now.

Today each cell of cBlockMap holds a plain uint32_t: 0 means empty, otherwise 1 plus the block's index. Edit creates the block when needed and returns it. Put sets the block and does nothing else. So every probe has to dereference the block. The block count is bounded by LIVE_MAX[LIVE_BLOCK], so the index needs only the low bits. I can fit the hit kind (two bits) and the pass side (a byte) into the rest of the word. The kind value kKindAsk means "ask the block."

The main risk is a stale word. Edit hands out a mutable block that may be changed in any way, so Edit must always stamp the word with kKindAsk. Only Put, which knows the full cEdBlock, may write a fixed answer. It does so only when m_vecCondition is empty and m_nHitKind is below kKindAsk. Blocks with conditions stay asked, because they can latch or use play's random numbers. Put calls Edit first, so when it declines to write, the word is already kKindAsk.

Every place that reads the index now has to mask it: HoldsBlock, operator[], and Edit itself. An empty cell's word should stay 0, which reads as kind 0. The probe code should use KindAt and fall back to the block when told to ask. Tests should run real walkers over ledges with and without conditions, with pass sides, and over blocks summoned or removed mid-stage. They should confirm that each walker stands where the block alone would have put it.